A copy written on paper and typed in later cannot be scored without opening the desktop window. That also rules out scoring on a machine with no display. A user wants to score such a copy against the sent text from the command line, with `tavow --score SENT COPY` and an optional `--json`. The main program should let this request through without a display, and its messages should mention it.

In main, the parameters go to tavo::sessions::IsHeadlessCommand and, when that matches, to RunHeadlessCommand, before any display check. Only then does HasDisplay decide whether the window can open. The comment above that dispatch names "--render", "--generate" and "--help". The message shown when there is no display tells the user that tavow can still --generate and --render. Once --score is parsed as a headless option and RunHeadlessCommand dispatches it to the scoring code, main already routes it correctly, as long as IsHeadlessCommand recognises the word. I should check that, since it probably relies on the same options table. What is stale in main is the text: the comment and the stderr hint.

So this file only needs its wording updated. I list --score in the comment and rewrite the hint as "--generate, --render and --score", keeping the string split across two literals. A test should run "tavow --score SENT COPY" with DISPLAY and WAYLAND_DISPLAY unset and check that it scores instead of failing with the no-display message. A second test should check that the no-display message names --score.